The GEC-10 2018 method set always evaluates sand and clay side resistance one foot at a time. That means nobody can reproduce the manual's worked example, which works on layer means. Users should be able to choose layer-mean evaluation and whole-degree rounding of phi' from (N1)60 in the settings section. Both should default to today's behaviour, round-trip through the section, and reject bad values with a clear message.

Today Settings holds the method set, the scour depth, compare_method_sets, per-layer values, the document fields, the loads and other. Nothing in it says how the GEC-10 2018 side resistance chain is evaluated, so the engine can only step depth by one foot. I'll add an Evaluation enum with kPerStep = 0 and kLayerMean = 1, plus names "per_step" and "layer_mean" in a kEvaluationNames table. EvaluationName mirrors MethodSetName, and I'll add a bool gec10_round_phi. I'm using an enum rather than a second bool because the evaluation is a named mode, and more modes may come later. The keys are "gec10.evaluation" and "gec10.round_phi". Each defaults to current behaviour, so old projects read unchanged.

Several other places must follow. The reader accepts only the exact strings, so "Layer_Mean" and "mean" are problems, and round_phi takes only 0 or 1, like compare_method_sets. The writer emits each key only when it is off default. IsDefault has to include both fields, or a section setting only these would be treated as empty. Tests should pin a full round trip, each option written alone, and explicit default values reading back as IsDefault. They should also check the exact rejection messages and that the engine accepts both keys. How the engine actually uses the fields still needs a look.